The paths shown in error boxes are not always complete and consistent. A network path loses one of its two leading backslashes. An injected failure on a working folder or probe labels the folder as a file. A path should always appear whole, in backslash form, under the right label.

In the fake platform, Normalize turns forward slashes into backslashes and collapses any backslash that follows another. A network path's leading "\\" therefore becomes a single backslash, and it no longer reads as a UNC path. I still want runs collapsed inside the path. So I only skip a repeated backslash once out already holds more than one character. That keeps the first two characters, so "\\server" survives, and doubles further on still collapse. Fallible also picks Detail::File for every operation except Start. SetWorkingFolder and Probe work on a folder, so they should report Detail::Folder. Start keeps CommandLine and its raw subject. All other operations keep Resolve(subject).

The sweep test is gaining a check on every path after a File:, Folder: or similar label. Each one must be longer than two characters, begin with a drive letter or "\\", and contain no forward slash. The read-back case that leaves a backup which is not a true copy should name the full app-folder path of l2.bak, not the bare name.